The picture prefetcher lets a caller either take a finished result or drop it. There is no way to wait for a running preparation to finish while keeping its result for a later Take. Callers that need the background work settled, without discarding it, have nothing to call.

Right now the only places that block on the worker thread are Drop, which joins and then resets job_, and Take, which joins inline and then swaps the result out if SameRequest matches. A caller that just wants the preparation to be finished, for example before touching shared state, has to choose between losing the result with Drop or consuming it early with Take. I want a public Wait that joins the worker if job_ exists and the thread is joinable, then leaves job_ and its Result untouched. I also want Take to call Wait first instead of repeating that join, so the join logic lives in one place.

Edge cases: Wait with no job_ must be a no-op. Calling Wait twice must be harmless, and so must Wait followed by Take, because joinable() goes false after the first join. The header needs the declaration and a comment beside Drop's. A test should start a request, call Wait, then Take the same request and get the prepared result. It should also check that Wait with no job does nothing.